An ended upstream link reports how it ended through two separate yes/no answers: one for a reset and one for going silent after the client's end. Nothing stops both from being true at once. The silent answer is also set only after the link has already ended, so it sits apart from the reason text. Callers that report the end and pass it on to the session have to combine the two answers themselves. I want one answer per link that names the way it ended: closed, reset or silent. The reason text and the reporting must stay as they are today.

Today `end(reason, reset)` closes the socket, stores the reason and stores a reset flag. Every path passes `false` except a receive or send failure where `result.reset` is true. Silence is handled in `expire`: it calls `end(..., false)` and only then sets `silent_ = true`, so that case is a second flag written outside `end`. The relay code in the server reads `endedBySilence()` to pick `upstreamSilent` and reads `endedByReset()` both for the "; connection reset" / "; connection closed" log suffix and for `upstreamEnded`. Two independent booleans let the state say "reset and silent", which never happens.

I'll swap both flags for a three-valued ending (Closed, Reset, Silent) that `end` takes and stores, so every way of ending goes through one place. The member starts as Closed. Unreachable, connect timeout, plain close and "upstream lost" all map to Closed. A reset failure maps to Reset and the silence timeout maps to Silent. The failed-I/O reason, "upstream reset" or "upstream lost: " plus the error, is currently built by the same ternary in both `serviced` and `flush`. I'll move it into a small helper that picks both the text and the ending, so the two call sites can't drift apart. A getter for the ending replaces the two boolean getters, and the relay code compares against Reset and Silent. `upstreamEnded` on the session probably still wants a bool, so I'll pass `ending() == Reset` rather than widen that interface now.

Tests should check the ending for each path. A refused or timed-out connect gives Closed with the "upstream unreachable" prefix. An orderly close gives Closed. A reset gives Reset with "upstream reset". A non-reset failure gives Closed with "upstream lost: ...". Silence after the client's end gives Silent with its existing reason. The log suffix and the session calls should be unchanged.